Reading or writing a field on an object handle from a script costs more than it should. Every read of a non-method name falls through to a per-class lookup that does a Lua table read to find the member and a second read to recover the handle, and every write repeats the member table read. Scripts that touch object fields in tight loops pay this on each access. Field reads and writes should find their member and object with as little work as possible, while keeping today's behaviour: the same name resolution, the same nil for unknown names, the same write errors.

Today a handle's metatable sends lookups to the object's own table of bound methods. A name missing there goes to the class's shared `handleIndex` closure, whose one upvalue is the class's member table. `handleIndex` does a `lua_rawget` on that table to get the `ScriptMember` light userdata, then a `lua_rawgeti` on slot 1 of the method table to get the `Handle`. Bound methods are cached in the method table after the first call, so method calls are already cheap. Fields are never cached, because their values change, so every field read pays both table reads. `handleNewIndex` does the same `lua_rawget` on each write.

I want to skip the Lua table for the member lookup. Lua interns strings, so a key equal to a member name is the same string object as that name. The member table in the class record holds every name for as long as the state lives, so those string addresses stay fixed. A small open-addressing table keyed on the address returned by `lua_tolstring` can then find a member without hashing the text and without calling into Lua. I size it to at least twice the entries, a power of two with a floor of 8, so a probe always reaches an empty slot and ends. When I fill it, a later entry for the same name replaces the earlier one. I add entries in the same order as the `rawset` into the Lua table, so "method over field, subclass over base" works as it does now. A plain `std::unordered_map` keyed on the text would need a hash over the string on each access, which is the cost I am trying to avoid.

To get the handle without the slot-1 read, I give each handle its own `handleIndex` closure with the handle as a light-userdata upvalue, placed on the method table's metatable. That costs one extra table and closure per handle. The light pointer stays valid because the method table holds the userdata in slot 1 and the closure is only reachable through that method table. Binding a method still needs the full userdata as the bound closure's upvalue, so that path keeps its `lua_rawgeti` of slot 1. `handleNewIndex` already has the handle at index 1 and only needs the finder. `Handle` gains a pointer to its class's finder. The null handle stores null there, and its `nullIndex`/`nullNewIndex` never consult it.

The finders live on the C++ side in `engine.memberFinders`, keyed by class. `pushClassRecord` creates one when it builds a record and returns it. When the record already exists it takes the finder from the map with `.at()`, so the map must match the registry. `resetScriptEngine` clears the map after `lua_close`, because the addresses die with the state. The record keeps the member table under "members" so the names stay alive. The shared "methodTable" entry goes away.

Edge cases: a key that is not a string or number gives a null text pointer and reads as nil. A number key is converted to a string in place by `lua_tolstring`. It will not match a member name, but `keyText(state, 2)` in the write error then sees the converted value, so I need to check that the error text still reads right. I return nil explicitly now instead of relying on what `rawget` left on the stack.

Tests should pin down these behaviours:
- Field reads and writes on own and inherited members.
- A method shadowing a same-named field, and a subclass member shadowing a base one.
- Unknown names reading as nil, and numeric or table keys doing the same.
- Unchanged error messages for unknown, method and read-only writes.
- Several handles of one class, and a bound method cached on first use.
- Handles made after `resetScriptEngine` still resolving names.